When the drawing settings change while the window is waiting for a drawing (after a clicked task, or a start held until its drawing is read), all drawings are thrown away. But the read already under way still ends the wait. The old-settings drawing is then refused, so the operator is left with no drawing and the start does not go ahead. The waited drawing should instead be read again with the new settings, ahead of other reads, and the wait and any start should carry on until it arrives.

Today `DiscardAllDrawings` bumps `m_nDrawingGeneration`, clears `m_preloadAsked` and calls `RequestPreloads`, but it leaves `m_waitedLoads` alone. When the read from the old generation comes back, `AcceptPreloaded` first removes the task from `m_waitedLoads` and only then finds that the generation does not match and bails out. So the wait ends without a drawing, and whatever hung on it (the preview, a start) never gets one.

I want `AcceptPreloaded` to ignore a stale generation before it touches `m_waitedLoads`. It should only call `ListsChanged` when `bRefresh` asks for it, the same as the other rejection path. The rest of the rejection test keeps working on current-generation results. Filtering stale results alone would leave the wait hanging forever, though. So `DiscardAllDrawings` also has to ask the preloader for each waited task again, with the new `m_settings` and generation, through a front-of-queue request (`LoadFirst`) so the waited task is not stuck behind the general preloads. Before that, I drop waited ids whose task no longer exists, because the path is looked up through `TaskById`. If there is no preloader I stop there. I still need to check whether `RequestPreloads` also queues these same tasks, and whether the preloader copes with a duplicate request.

The header comment should say that a waited drawing is read again first and is still waited for. A test should pin down this sequence: wait for a task, discard all drawings mid-read, and deliver the stale result. The wait must survive that. Then the new read arrives with the new generation and settles the wait. Making the progress box's delay settable, as `SetShowAfter` does, probably lets such a test check the box without a real delay.